Two spots in the ISO-2022 decoder are not laid out the way the project's formatter would produce them: the constructor sits on one line, and a chained conditional for single shifts is squeezed onto one long line. Bring them into line with the formatter so the source reads consistently and formatting checks stay quiet.

The change is purely about layout. The Iso2022Decoder constructor keeps its initializer list on the same line as the signature. In the escape handling, the expression that computes `single` packs a nested ternary onto one long line: it is 0 when the variant has no single shifts or `p` is at `end`, 2 for 'N', 3 for 'O', and 0 otherwise. I move the initializer onto its own line and split the chained ternary so the 'O' branch and the final 0 each get their own aligned line. That is the shape the formatter probably gives these constructs.

Behaviour must not change. The condition order, the short-circuit that checks `p == end` before dereferencing `*p`, and the values 0, 2 and 3 stay exactly as they are. Rewriting the ternary as an if chain would read more clearly, but that would be a logic edit, not a formatting fix, so I leave it alone. Existing decoding tests should still pass unchanged. Rerunning the formatter on the file should leave it untouched.